A blocking handler that throws after being handed off to the blocking worker pool has no defined outcome. The client should get a plain 500 with an empty body, the same as a failure anywhere else, and the server should keep serving requests.

In this test, webbeans::Blocking handlers first run on the thread that read the request. Once the own workers are running, they are handed off to threads named "web-blocking-". On the inline path an exception probably reaches the usual request error handling. After hand-off, though, the handler body runs inside a task on another thread. A throw there may escape the task, terminate the worker, or leave the request without a response. Whichever it is, nothing maps it to a 500. I want the handed-off task to catch the exception and finish the response as status 500 with an empty body. That keeps the error text ("db failed") away from the client. I will catch at the task boundary rather than relying on callers to wrap their own lambdas, because callers cannot know which thread their code will run on.

The test adds a "/throw" route that throws std::runtime_error. It requests that route while the workers are running, next to "/where", which confirms the hand-off happens. It asserts status 500 and an empty body. It then releases the other threads and joins them, though no request after the throw checks that the pool keeps working.